Props have no way to be drawn smoothly between simulation ticks: the renderer can't get a prop's boxes as draw instances at an in-between moment. A moving or knocked-down prop should render at a position blended between its last two ticks, so it doesn't stutter.

This header declares the prop behaviour used by the game: shattering windscreens, knocking down lamp posts, smoke puffs, and the walker checks. None of it produces anything to draw. The renderer needs to fill an InstanceList from a prop's boxes, and a prop moved by the fixed-step simulation has to be blended between its previous and current tick by an alpha, or it jitters at frame rates that differ from the tick rate. I'm declaring emitPropInstances(InstanceList&, const Prop&, float alpha) here next to the other prop functions. The alternative would be for the renderer to reach into Prop and blend the boxes itself, and I'd rather keep that knowledge with props. InstanceList has to be visible in this header, so I'm including core/world_grid.h. I'll check that this is the right home for it and not a heavier include than needed.

The stub build that links without real props needs a matching empty definition, or it fails to link. Alpha should be treated as running from 0 at the last tick to 1 at the current one. A test should pin down that alpha 0 and alpha 1 give exactly the last-tick and current-tick poses. It should also check that a prop that hasn't moved yields the same instances at any alpha.